The window tests that need Start to fail for lack of audio try to get that by launching the app with a made-up PULSE_SERVER value. This is not a trustworthy way to remove audio from a Wine-hosted program, and it keeps a custom environment-block builder in the test driver. The audio check also counts any non-empty PULSE_SERVER as a working server. Launch the app with the test's own environment. Tests that need audio, and tests that need its absence, should each run only when the real setup matches and skip otherwise. "Audio available" should mean a reachable unix-socket server.

Today AppSession takes an optional map of environment changes. When that map is non-empty, EnvironmentBlock reads this process's variables with GetEnvironmentStringsW. It skips the leading '=' of drive entries by searching for '=' from index 1, overlays the changes, and writes a sorted, double-NUL-terminated block. CreateProcessW receives that block with CREATE_UNICODE_ENVIRONMENT. The only user is WithoutAudioServer, which points PULSE_SERVER at a nonexistent unix path. The tests rely on the app, as it runs under Wine, honouring that override and finding no sound server. That probably does not hold reliably. The path also means rebuilding the environment ourselves, including ordering and case questions, for one variable.

I would rather not fake the missing audio at all. AppSession keeps only program and arguments, and CreateProcessW gets flags 0 and a null environment, so the child inherits ours unchanged. The environment parameter, its header comment, and the <map> include in the header go. The <vector> include in this file goes too, though I still need to check that nothing else here uses it. The tests that relied on the missing audio then call REQUIRE_NO_AUDIO_SERVER and skip when audio exists. That covers ServerSettingsTest through SetUp, LanguageTest, and the in-flight CloseTest. For those skips to be meaningful, AudioServerAvailable must be stricter. It should require PULSE_SERVER to start with "unix:", convert the rest with WindowsPath, and test the folder holding the socket with GetFileAttributesW. Wine reports no attributes for the socket itself.

The recording close test, which needs audio, moves into its own CloseWhileRecordingTest suite. That way one suite no longer mixes the two requirements, and filtering by suite probably lines up with the audio setup. The tests should show that with PULSE_SERVER unset, or pointing into a missing folder, the no-audio tests run and Start logs "[Error] WASAPI start failed". With a live socket they should be reported as skipped rather than failed.